Every modem event reaches the message path as a bare device number. That handler then has to go back to the control to learn what happened: the send's result, the last error, the removed message keys. There is also no way to stop events cleanly while the gateway shuts down. The pool should hand each device's events to one handler, with the outcome already attached. No event should reach a handler once it has been unset.

Right now DevicePool re-emits each ModemControl signal as its own Qt signal carrying only d: OnRecvMsg, OnSndMsg, PhoneCall, DeviceLost, HealthChanged, RegistrationChanged and StatusReport. Gateway wires all seven to MessageFlow with direct connections, and RegistrationChanged is just a second route to HealthChanged. The pool already suppresses a send cut off by a close, unless it never reached the modem, and it suppresses DeviceLost while the device is closing. The receiver still has to read GetIndexOfLastSnd or the error text itself. A newer MessagesRemoved event from the control has no route through the pool at all. On destruction, controls closed while the pool is torn down can still fire into a MessageFlow that is gone.

I'll replace the signals with a single DeviceEvents pointer set through setEvents. A private connectControl makes the direct connections and calls the handler only while the pointer is non-null. Each call carries its payload: the send result, the InfoLastError text, and TakeRemovedMsgKeys. I'm not adding more signals, because those would still force each receiver back into the control for the payload. MessageFlow becomes a DeviceEvents. Gateway calls setEvents in its constructor and clears it in its destructor. Tests should check four things. With no handler set, nothing is called. A send finished during a close is dropped unless its result is SendNeverReachedModem. Loss during a close is dropped. RegistrationChanged arrives as healthChanged.